Tuning the PocketSphinx recognizer today means editing the hard-coded decoder settings and rebuilding. There is no way to try other decoder parameters, such as beam widths or voice-activity timing, against real audio at runtime. I want extra decoder settings read from the ARDENO_SPEECH_DECODER environment variable and applied on top of the built-in ones when the recognizer is created. A misspelled setting name must make recognizer creation fail with a clear error naming that setting, rather than being silently ignored.

Right now make_pocketsphinx_recognizer builds a fixed cmd_ln_t config, with options like -vad_postspeech 25, and passes it straight to ps_init. To let people experiment, I'll take name/value pairs from ARDENO_SPEECH_DECODER and layer them onto that config with cmd_ln_parse_r before ps_init. I expect the splitting of the variable into pairs to live in recognizer_tuning.h as decoder_arguments, so the parsing can be tested without a decoder. The parser treats argv[0] as the program name, so I put a placeholder first. The decoder probably keeps pointers into the argv strings, so the string vector has to outlive every recognizer. A function-local static, read once, covers that. The cost is that a later change to the variable is ignored until restart.

Strict parsing looks like the natural way to reject bad names, but it also refuses any name that already holds its default. So I parse non-strictly. Non-strict parsing lets unknown names through without complaint, so before parsing I check each name against ps_args() myself. An unknown name frees the config and returns "unknown speech decoder setting " plus the name. A failed parse returns "speech decoder settings rejected". That path still needs to free the config as well.

The loop steps through pairs, so decoder_arguments must never return an odd count, or settings[i + 1] reads out of bounds. Its tests should pin that down, along with empty and unset input. A test should also check that an unknown name gives the named error.